GL tests that ask for a frame larger than the one the shared hidden context was first created with do not get a frame that size. The offscreen driver keeps the surface it made along with the window. A later resize shrinks what the window reports but never grows the surface, so whichever test runs first fixes the size for every test after it. Any frame up to the largest size a test needs should work, whatever order the tests run in.

Separately, the artifacts folder currently only honours the build's configured path when that path is compiled into this file. It should follow the test binaries' configuration, and tests should be able to save a frame into a folder they choose.

Today sharedGLContext builds the window and its context on the first call, using whatever width and height that first caller passes. Later calls reuse it and only adjust the size. The driver never enlarges the surface it allocated up front, so a 256×256 first test leaves a 1024-wide frame for a later test with no backing pixels. Rather than tear down and recreate the context on growth, which would throw away GL state and slow every test, I create the surface once at a fixed generous size. I use kSurfaceWidth 1024 and kSurfaceHeight 1280, and take std::max with the request in case a first caller asks for more. Each frame then lives in the bottom-left corner, and readFrame already reads from 0,0 at frameWidth by frameHeight, so read-back stays consistent. A test should run a small frame first and then a large one, then check that the large frame's far corner receives drawn pixels.

For artifacts, artifactsDirectory currently checks STARGRID_TEST_ARTIFACTS inside this source file. Only the test binaries are compiled with that definition, and if this file is built without it, frames silently land in "test-artifacts" in the working directory. I move the macro check into an inline overload in the header, so it resolves in the including test translation unit. The out-of-line function takes a const char* and falls back to "test-artifacts" when it is null. It still creates the directory and ignores errors.

saveFrame becomes an inline wrapper over a new saveFrameIn(directory, suffix). The file-name logic stays as it is: suite.test plus the suffix, with slashes replaced. Callers can now direct frames elsewhere. I still need to check whether any code calls artifactsDirectory without including the header's inline form.